A JSON value of the form {"iri": ...} is accepted even when the text is not an absolute IRI, for example one containing a space. No store can name such an IRI again: SPARQL cannot refer to it and Cypher reads it back garbled. Such input should be refused as an invalid term value, not stored and not reported as an ordinary malformed request.

Right now value_from_json takes any string under the "iri" key and hands it straight to Value::iri with no check. ArgError has only one shape: into_core wraps it as a Custom error, and from_arg in the binding layer turns it into an invalid-argument BindError. So even if I reject bad IRIs here, they would come out as a generic argument problem instead of the core's InvalidTerm kind.

I'll check the text with qn_core::mapping::is_absolute_iri, which means including the mapping header. That keeps the rule the same one the core mapping uses instead of writing a second parser here. ArgError needs a way to mark itself as an invalid term. into_core should then give InvalidTerm with TermPosition::Value and the message. from_arg should route such errors through core_error so callers get the same kind either way. The message quotes the offending IRI via quote_text. Tests should cover three cases. An IRI with a space is rejected as InvalidTerm, both inside a transaction and in direct binding. A proper absolute IRI still passes. Other malformed values keep their old invalid-argument path.